Rules files recognise their byte-order marks with a hand-written check of their own, separate from the shared encoding detection that the rest of the program uses. The two can drift apart. Rules files should be classified by the same shared detection while keeping today's results. In particular, a file that begins with only EF BB must still count as plain text with no mark.

Right now DetectRulesCharset tests raw for EF BB BF, FF FE and FE FF in turn. It sets markBytes to 3 or 2 and returns Utf8, Utf16Le or Utf16Be, and otherwise returns Working with markBytes 0. The shared text codec already classifies a file from its first two bytes with DetectEncoding and gives the mark's size with MarkLength, so this function repeats that logic. I want it to switch on DetectEncoding instead. The UTF-16 cases map straight across with a 2-byte mark, and EncAnsi falls through to Working.

The UTF-8 case needs care. DetectEncoding decides from two bytes, so EF BB followed by anything, or by nothing, comes back as EncUtf8. Elsewhere that is deliberate: EncodeLikeFile turns a short EF BB into a whole mark. A rules file, though, should count the mark only when it is complete. So I accept it only when MarkLength(EncUtf8, raw.size()) is 3 and raw[2] is BF. I check the third byte myself because MarkLength probably just caps the length and does not look at it. Setting markBytes to 0 first covers every path that falls through. Tests should pin down full marks of each kind, EF BB with nothing after it, EF BB followed by a byte other than BF, one-byte and empty input, and plain text.